A CRL that each path verifies again gets recorded as verified and then moved back to the pending list afterwards. Each of those moves digests the whole CRL again. A large CRL checked across many paths costs work in proportion to the number of paths. The cost should stay within about one digest of its octets.

Today HeldCrls::push_back takes the CRL plus the proven flag and the learned value, and it always computes the CRL's digest and issuer name key itself. Whenever the revocation manager moves a CRL between its verified and pending lists, it probably re-appends the CRL through push_back. So each record-then-demote cycle digests every octet again and charges the work account for it. I don't want to cache the digest inside the CRL object. The caller that moves an entry already holds the digest and name key it computed the first time. I'll add optional digest and issuer pointers to push_back, both defaulting to null so current callers are unaffected, and use them when given. The strong guarantee on std::bad_alloc still has to hold.

The callers in the manager's record and demote paths still need to pass the entry's stored digest and name key. I need to look at where those entries keep them. A test should run several record/demote cycles on a 1 MiB CRL under a WorkAccountScope. It should check that each cycle spends no more than WORK_DIGEST_OCTET times the octets plus some slack, and that exactly one pending CRL remains at the end.